Several UI test files each carry their own identical copy of a small dialog-procedure helper. That helper forwards every message to a per-test handler. Keep one shared copy in the common UI test support instead, so the tests stay consistent and a fix only has to be made once.

This test file defines a Probe struct holding a std::function handler. It also defines ProbeProc, which stores the init parameter in DWLP_USER on WM_INITDIALOG and then forwards each message to the handler. If there is no probe or no handler, it returns FALSE. At least three other test files have the same two definitions word for word. They already share a support header in the uitest namespace, which holds helpers such as U8, Recorder and Driver. That header is the natural home for these two.

I'll move both into that header. ProbeProc has to be marked inline, because several translation units will include its definition. Each test file then brings the two names in with using-declarations, the same way it already pulls in U8. That leaves the call sites untouched: RunDialog and the DialogBoxIndirectParamW calls keep using Probe and ProbeProc by their short names. The behaviour must stay exactly the same, including the null checks. The existing dialog tests already exercise this helper, so they should simply keep passing. The header will need <functional> available for std::function, and I still need to check that.